On Linux, the installer exports shortcuts and their icons to the desktop, but it ignores the file types a package declares: its extensions, ProgIds, verbs and media types. Double-clicking one of the product's documents does not open it with the product, and the product never shows in "Open with". The installer should register each declared file type with the desktop, for all users or for one user in the same way entries are handled, so that documents open with the installed program. Removal or roll-back should take these registrations away again and leave the desktop's databases current.

Today every path to an export folder goes through the anonymous `exportDataFolder(entryNative)`. It decides between the system data folder and the user's by checking whether the shortcut lies in an all-users or one-user special folder. That works for Shortcut rows, but a file type has no shortcut location. Its scope follows the install itself. So I'll take the system-or-user choice out into a public `DesktopDataFolder(bool allUsers)`, which keeps the rule that the system folder is used only when its applications folder is writable. `exportDataFolder` can then call it. I'll also add `DesktopIconPathIn`, which takes a data folder directly, and `DesktopIconPath` becomes a thin wrapper over it, so file-type icons land in the same hicolor layout as entry icons.

Each file type needs several files: a hidden desktop entry with a MimeType line, and probably a shared-mime-info package XML in `mime/packages`. Their names have to be product-owned and stable. `DesktopExportPath` builds a single name from one product name, but here I need to join several parts, such as the product, the ProgId or the extension. That is why I want `DesktopExportName(parts, suffix)`. It passes each part through `idPart`, drops the parts that turn out empty, joins the rest with "-", and returns an empty string when nothing is left, so callers can skip the row.

`DesktopExportPlaceOf` also has to treat `mime/packages` as an export folder and `mime` as a folder above one. Otherwise the rules that protect those folders during removal would not apply to them. Elsewhere, the cache refresh runs update-mime-database on the parent of `mime/packages` and update-desktop-database on the applications folder. Tests should pin down these points:
- `DesktopExportName` with empty and punctuation-only parts.
- `DesktopIconPathIn` with an empty folder or a non-positive size.
- `DesktopExportPlaceOf` classifying `mime`, `mime/packages` and a file inside it under both data roots.
- The table test confirming that files are installed and then removed.